In the modify dialogs, if I type a new value into a bound field and then press a navigator button such as Refresh or Next, the control snaps back to the old stored value. Whatever I typed should reach the row before the button does anything, so edits are not silently lost.

Right now DbNavigator::act asks beforeAction first. Only afterwards does it call FieldLink::updateRecord for every action except Delete and Cancel. The modify dialogs' beforeAction handlers refresh the table on Refresh, and on an empty table they cancel an edit. Moving or refreshing there ends the edit before the typed text has been written to the row, so the control shows the old value again. The fix is to write the typed values first: when the link is active and the action is neither Delete nor Cancel, call updateRecord, and if the field refuses, throw SilentAbort without asking beforeAction at all.

I could instead make each handler flush the typed values itself. That would scatter the same fix across every dialog and would miss future handlers. Ordering it in the navigator fixes it once. The header comment then has to state the new ordering, and that a refused value stops the button without asking beforeAction.

The speed buttons that open the rename dialogs share the same hazard, so they need their own updateRecord call before opening the form.

A test should type a value, press Refresh through a handler that refreshes the table, and check that the value survives. A second test should check that a value the field refuses never reaches beforeAction.